Registry calls check the pointers their callers hand them, but two cases are not covered. The first is an out-value that points into read-only constants, either the program's own or those of a loaded shared library. The second is a name or buffer that points into a library that has since been freed. A write through the first kind must be refused with an error. It must not fault, and no byte may change. Reads and writes through the second kind must also be refused. The check itself should only ever read the caller's memory. Callers need these calls to fail cleanly, not crash.

Today every registry call runs its caller's pointers through the pointer checks. Memory on the calling thread's own stack and memory inside a loaded module's image get through without a question. Anything else is tested page by page with process_vm_readv. PageReadable reads one byte. PageWritable copies a byte onto itself, so that one call faults unless the page is both readable and writable. That does answer the write question, but it also writes. The byte is written back, so an untouched anonymous page gets committed and a privately mapped file page gets copied. For a 64 MiB buffer that means touching every page just to ask about it.

I am reworking the checks so they only read. Outside the stack, I ask the kernel what the whole mapping allows, once per mapping, rather than probing each page. Only a file's mapping still needs its pages read one by one, because pages past the end of a shortened file fault even when the mapping permits access. Those reads go through the kernel in batches, where a refused copy comes back as an error instead of a fault. I prefer this to a cheaper write probe, since any write probe touches the page.

The module-image shortcut needs care. "Inside a module image" must not mean "writable". An image holds read-only constants, and an out-value aimed there has to be refused. I want to confirm the shortcut only settles reads, or settles writes only for writable segments. The image lookup also has to reflect modules that are loaded now. A library freed with dlclose must stop counting as an image, and its old addresses should then fail the mapping question like any unmapped memory. That probably holds if the lookup walks the live module list, but I will confirm it.

This registry test should fix the behaviour from the caller's side. It first reads the DWORD and the size of the binary value, 5 bytes, so that any later failure is clearly the pointer's fault and not a missing value. It then aims GetBinary and QueryDWORD at 16 bytes of the program's own constants and at a library's constants. Both calls must return false, and the bytes must match a copy taken beforehand. A const DWORD must keep its value. I also need a small test library that exposes a constant name and bytes and can be freed. Its Free reports whether the mapping actually went away, so the test does not pass vacuously.

For the freed case, SetDWORD with the library's name succeeds while the library is loaded, which stores Schedule as 11. After the library is freed, the same name must make SetDWORD fail and make GetDWORD return the caller's default of 13. SetBinary from the freed bytes must fail too. Finally, the stored values must still be Schedule = 11 and the original five bytes of Blob. Separately, the pointer-check tests and a benchmark should show that checking 64 MiB for writing commits no pages.